The mouse artwork loader reads whatever file sits at a row's art path in full, whatever its size. If that file is unexpectedly huge, it is pulled into memory and handed to the SVG renderer. Loading should tolerate this: oversized art should be treated as missing, not read wholesale.

Right now ArtOf opens MouseArtPath(row) and calls readAll() into art->svg. The QSvgRenderer is then built from those bytes, and the button-i bounds are looked up from it. The real pictures are a few tens of kilobytes. A file far larger than that is not one of ours, and nothing stops us from reading all of it. I'll cap the read at a fixed limit, 4 MiB. I read one byte past the limit so I can tell "exactly at the limit" apart from "over". If the result is longer than the limit, I clear it. Checking QFile::size() first is the other route, but it can disagree with what read() actually returns. A bounded read keeps the memory cost fixed no matter what.

A cleared buffer behaves just like a file that failed to open. The renderer gets empty data, and the bounds lookups probably come back empty. The art is still cached either way. A test should check three cases. A file at exactly the limit loads. One byte over gives empty svg and no button bounds. An ordinary small picture still yields its button bounds.